The downloader only speaks plain http. It cannot fetch an https:// address. When a server redirects to an https:// Location, the download fails. A relative Location is also not resolved properly: "." and ".." segments are left in the path. Downloads from https sites, and redirects into them, should work. Relative redirects should resolve the way browsers resolve them. An https download should never silently fall back to plain http.

Today RequestParts carries no notion of the scheme. MakeRequestParts builds a shortened Referer with a hard-coded "http://" prefix. According to its comment, RebuildForRedirect gives up on any Location whose scheme is not http://, and it says nothing about relative references. I am adding a tls flag to RequestParts, set from the address's secure bit, which also picks https:// for the root Referer. RebuildForRedirect will switch that flag on when the Location is https://. It refuses an http:// Location once the exchange is https, so nothing is downgraded. It also refuses https through a proxy, which is simpler than tunnelling for now.

Relative Locations get RFC 3986 section 5.2.2 resolution against the current target. With a proxy, the path comes from the absolute target. RemoveDotSegments is declared in the header so it can be tested directly. Tests should pin down the textbook cases: "/a/b/c/./../../g" becomes "/a/g", "mid/content=5/../6" becomes "mid/6", a lone ".." becomes empty, and "/.." never climbs above the root. A query-only reference keeps the base path. A fragment is dropped. The socket layer also has to carry a TLS session per channel, so that send and receive go through it. The connection setup probably needs to pick port 443 by default when tls is on.